In the MP2 audio settings dialog, pressing Defaults, or loading settings while the channel box passes through Mono, pulls the bit rate down to the mono limit and keeps it there. The defaults should come out exactly as defined, with no lowered bit rate.

Today SettingsChanged clamps the bit rate whenever GetChannelMode() is mcmMono and GetBitRate() exceeds highestMonoBitRate. It does this even while the dialog is filling its boxes. When loading or applying defaults, the channel combo can land on Mono before it settles on Stereo. The clamp fires in that moment, and the lowered bit rate remains after the mode moves on. The handler already sets Loading around its own reselection, so Loading is the flag that marks "boxes being filled". The simplest fix is to skip the clamp when Loading is set. The mono limit then applies only to a choice the user actually makes. Reordering the fill sequence would be more fragile.

I should check that the defaults and load paths really set Loading while they fill the boxes. A user picking Mono with a high bit rate must still be clamped. The test should compare the whole preference after Defaults: "mp2 224 kbps Stereo crc 1 original 0 copyright 0". It should not check only the flags, because only the full string catches a lost bit rate.